When the window runs in French, German, Italian or Spanish, Qt's own words still appear in English. This covers file dialogs, standard buttons like Cancel, and shortcut key names. A German user should see "Öffnen", "Abbrechen" and "Strg+U". Qt's words should follow the chosen language so the interface reads as one language.

Today the program picks its language with select_language, from a marker file or the stored setting. That only drives our own strings. Nothing loads Qt's qtbase translation, so QFileDialog, the QMessageBox buttons and QKeySequence names fall back to English. I'll declare a function in this header, install_toolkit_translation(language, app_dir). It loads qtbase_<code> from the first folder that has it: translations/ beside the program (Windows), ../share/qt6/translations in an installed tree, or QLibraryInfo's TranslationsPath (Debian's package). It returns the file path, or "" when none was loaded. I also expose language_code, so the number-to-"de" mapping lives in one place. Out-of-range numbers fall back to English.

The language can change at runtime, so the function has to remove and delete the translator it installed before. Keeping a QPointer means a translator that is already gone is not deleted twice. English needs no file, but the earlier translator still has to go, and QLocale::setDefault follows the language so dates and numbers match. The function must load no translation if no QCoreApplication exists yet. Whoever starts the window still needs to call it, probably wherever select_language is used. Tests should check the dialog title, Open and Cancel buttons and shortcut text per language ("Strg+U", "Control+U").